The pixel canvas is allocated with no guarantee about where its first pixel lands, so rows are not reliably aligned to a cache line. The painters write runs of four, eight or sixteen pixels from the start of a row, and those runs can straddle two cache lines. The canvas should start on a 64-byte boundary at every size, both after creation and after every resize. It must still come out fully zeroed and writable end to end, and be released correctly. A test should cover this.

Today alloc_pixels is a plain calloc of w*h pixels, and both pl_destroy and pl_resize release the canvas with std::free. calloc only promises alignment for any object type, which is typically 16 bytes, not 64. So w->px can sit mid-line, and even when the width is a multiple of sixteen, every row's start then falls at that same offset within a line. I want to keep calloc rather than switch to aligned_alloc plus memset. For large canvases calloc can hand back fresh zero pages without touching them. aligned_alloc would need an explicit clear and requires the size to be a multiple of the alignment, which the sizes here are not always.

My plan is to over-allocate by 64 bytes and round the address up to the next 64-byte boundary strictly past the raw pointer. The raw pointer gets stored in the word just before the canvas. calloc's alignment guarantees that gap is at least alignof(max_align_t), and I'll static_assert that this is at least sizeof(void*). A matching free_pixels reads the raw pointer back and frees it. It must tolerate null, and every std::free on px has to go through it. That covers pl_destroy and the old buffer in pl_resize. Other places that free or reallocate px probably exist and still need a look.

The test should walk through several sizes: small ones, odd ones like 97x71 and 65x64, and a large 1920x1080. After each resize it checks the dimensions, the alignment, and that every pixel reads zero. It then memsets the whole canvas, so the sanitizer build catches any overrun. A fresh world of the same size checks alignment again and that its last pixel is zero.